Three clients pause briefly after a read that empties the socket, so that a slow stream is taken in batches instead of one wake-up per message: the QUIC client's UDP link, the TWS connection and the WebSocket client. Each does it its own way, with its own delay (4 ms on the UDP link, 1 ms for TWS) and its own bookkeeping. The three should share one gathering policy and one pause, so the behaviour is consistent and can be tuned in one place. A busy stream must still never wait.

Today the UDP link owns an asio::steady_timer and a file-local kGather of 4000 µs. When the socket has been emptied, it checks the sink's may_gather(). If that is false, it re-arms the one-shot epoll readiness at once. Otherwise it sets the timer kGather from now and re-arms when the timer fires, unless the wait was cancelled or the link has closed. The TWS read loop does the same job with a 1 ms constant and its own drained flag and last_read timestamp. The WebSocket layer already keeps this logic in a header of its own. So there are three copies of one idea, each with its own delay.

The WebSocket client's gather helper is moving into runtime as runtime::ReadGather, and the TWS connection is switching to it. The UDP link should use it too, so that its delay and rule come from the same source as the others. It takes the link's strand, just as the timer did. I tell it how the read ended through read_done, passing may_gather(), so that a sink that cannot gather counts as a read that must not pause. I then ask due() whether to wait. If not, I re-arm immediately. If so, I async_wait on it with the same ec and closed_ check as before, and close() cancels it in place of the timer. Keeping a private timer beside the shared helper would leave the delay and the "when" rule duplicated, which is the thing to remove.

The UDP link needs no low-water mark, unlike the TCP readers. Its readiness is one-shot, so nothing wakes the strand until it re-arms. One thing still needs a look: the old code waited a full kGather from this moment, whereas the TWS code waited until kGather after the last emptied read. The pause length and anchor now come from ReadGather, probably the shared delay and not 4 ms, so the UDP link's effective pause may shrink.

A test should pin down three things. A sink that refuses gathering re-arms with no pause. A sink that may gather, after an emptied read, waits and then reads the packets that arrived meanwhile in one batch. Closing during the pause cancels it without re-arming.